The log files this text-file writer creates, and older logs it opens for writing, can be read by other users of the machine. They record devices, addresses and events. New logs, and existing logs once written to, should be readable and writable by their owner only.

Today Utf16TextFile::open passes 0666 to ::open, so a new log's mode depends entirely on the umask. With a common 022 umask that gives 0644, readable by everyone. I change the creation mode to S_IRUSR | S_IWUSR. That alone leaves logs made by earlier versions as they are, because the mode argument only applies on creation. So after a successful open in any mode other than Read I also call ::fchmod on the descriptor. Using fchmod rather than a chmod by path acts on the file actually opened, not on whatever the name points to later. Pure readers leave the file alone. If fchmod fails, for example on a file owned by someone else, I ignore it and let the open still succeed, so writing keeps working.

The test should set umask to 022 explicitly. It should then check that files created by Append and by Write both end up 0600, and that an existing 0644 file opened for Append also ends up 0600.